When a player presses a part and that press opens a modal dialog, the screen reader hears only the queued news. The name of the part they acted on is dropped, so they get no confirmation of what they did before the dialog takes over. The bridge that events are shaped for is also fixed when the program is built. That means the layout for each bridge, including ARIA, cannot be exercised side by side. I want the pressed part told before the modal window, the bridge chosen per surface with the built one as the default, and one shared rule for "under a modal window".

Today the bridge is a file-level constant, kBridge, set from KOPPELO_BRIDGE. AccessibleParts::tell takes a Next defined inside the class. When next is ModalWindow, or when keyboardHere() is false, tell passes runtime::kNoPart as the focus to announcer_.flush. Seeing kNoPart, the announcer returns only the news. So the announcer never learns that the focused part was just acted on and that a modal window follows. Any ActedOn cue for that part waits for the keyboard to come back, and the player hears nothing about the press that opened the dialog before it takes over.

The cause is that "the keyboard is away" and "a modal window opens next" are squeezed into one value, kNoPart, before they reach the announcer. I want the announcer to decide the layout, so Next has to travel with the call. I'll move the enum into runtime and pass it to Announcer::flush alongside the focus. The focus itself should then reflect only where the keyboard really is: surface_.hasFocus() and not under a modal. It should no longer depend on next. In flush, when next is ModalWindow and a focus is known, an ActedOn cue on that part becomes a News cue carrying the part's name, and then only news is returned. The rest waits for the keyboard to come back.

The modal check is currently written twice. Once is in doAction on the per-part interface, where it reads QApplication::activeModalWidget() inline. The other is in keyboardHere, which also mixes in hasFocus. I'll replace keyboardHere with underModal(): a modal widget exists and it is not the surface's own window. doAction then asks !parts_.underModal(), and tell combines hasFocus with it. I could have kept keyboardHere and added a second helper, but the press action only cares about the modal part, so splitting out that one predicate is the cleaner cut.

For the bridge, I'd rather not turn it into a runtime setting everywhere. Instead the constructor takes a runtime::Bridge that defaults to builtBridge(), which returns KOPPELO_BRIDGE. Callers stay the same, the value is stored in bridge_, and it is used in place of kBridge when laying out events. The header comment should say "the bridge in use" rather than this build's. Alongside this I'm renaming for clarity: Signal becomes BridgeEvent and signalsFor becomes eventsFor, since "signal" collides with Qt's meaning. Tiding becomes Cue inside the announcer. announce/notice becomes news/latestNews, to match the announcer's news() and the News event kind. The news carrier's latestNotice must follow, so makeNewsCarrier and the carrier classes in the other sources need the same rename.

Edge cases. If a modal opens while the surface lacks focus, the focus is kNoPart, no conversion happens, and the news-only path is unchanged. If the focused part was only renewed or moved to, not acted on, nothing is converted. That seems right, because only a press explains the dialog. The name used is the name after the event, taken from names at the focus index. If the same part has several ActedOn cues, each one is converted. That could repeat the name, and it is worth checking whether that is wanted.

The table test should gain a Next column, plus an ARIA expectation next to AT-SPI for Qt 6.4 and 6.8 and UIA. It should pin down that acting on the focused part with ModalWindow yields N(name) and nothing else. It should also pin down that when the keyboard returns to the card, what was held back is told. A case with focus kNoPart should still produce news alone.